Several columns in older databases are stored as the wrong kind of data. Cable pair numbers, jackfield system IDs and jackfield row numbers are kept as text such as "01". Signal colours mix palette numbers with the words "Same As Layer". The BOM item key is a number. Log-in names ignore letter case, so "Admin" and "admin" are treated as one user.

Opening an older database should bring these columns to their proper kinds without losing a single row. Any value that cannot be converted should stop the upgrade, name the row and value, and leave the database untouched.

Today the schema describes tblCablePairs.PairNumber, tblJF.JFSysID, tblJFRowCol.JFRowNumber and SignalDefault.Color as text. SignalDefault's comment says Color holds "a colour number or 'Same As Layer'". tblUsers.UserName is a plain Text column, and Text compares without regard to case (citext on PostgreSQL, collate nocase on SQLite). kSchemaVersion is 1. Code that wants arithmetic on pair numbers or colours has to parse strings, and a user named "admin" cannot be told apart from "Admin". I am raising the version to 2, retyping those columns, making the BOM ItemKey text, and giving log-in names exact comparison.

Retyping alone is not enough for existing databases. The upgrade must convert the data that is already there. Numbers stored as text such as "01" or " 3 " become numbers. An empty string or NULL becomes no value. Colours need a word map, so I am attaching formerWords to a column definition. "Same As Layer" and "Same" both map to 256 and are compared without case, which means "same" also maps to 256. This lives on the ColumnDef, not in hard-coded SQL inside the upgrade, so the schema table stays the single description and any later column can use the same hook. ExactText joins Text in ColType, and the ColType comment needs to say that Text ignores case while ExactText does not. The key of tblBOM becomes a Guid-like text key filled by the engine, because new rows need a text identity generated on insert.

Numbered text can also hold junk, such as "A1" or "7b". Coercing junk silently would corrupt jackfield numbering. Dropping the row would lose data. So the upgrade throws DbError naming the table and column and listing each offending row by key with its value, and it rolls back so the schema version stays 0 and no other table is created. I also need to check that "7b" is rejected even though SQLite's cast would turn it into 7, which probably means validating with a regular expression rather than trusting a cast.

The test creates old-style tables by hand on both engines, using citext or collate nocase, and runs ensureSchema. It checks that PairNumber supports arithmetic, giving 10, 20, 30 and null for the empty and missing values. It checks that PairNumber = 1 finds the "01" row, and that colours come out as 3, 256, 256 and null. It checks that JFSysID + 1 works and that JFRowNumber < 2 compares as a number. ItemKey should still match '9', and a new BOM row should get a generated key of at least 32 characters. For users, UserName = 'admin' should not match 'Admin', and inserting "admin" as a second user must succeed.

A second scenario uses the Blank database with junk in JFSysID. It expects the error text "tblJF.JFSysID holds numbers now" and the row list naming JFID 2 with "A1" and JFID 3 with "7b". Afterwards the version must still be 0, the original strings unchanged, and tblSystems absent, which proves nothing partial was committed.

Other code that reads these columns as strings, or compares user names assuming case is ignored, probably needs a look. The header gains a note describing the conversion contract.